The struct that describes where the backup and restore services work, meaning a server plus a database path split from a "server:path" name, is still called TServiceTarget. Its Borland-style T prefix no longer fits the naming used in our own code, and it reads as if it were part of the FIB service wrapper library. Please give it a plain name that matches the rest of our types. It should be a pure rename: splitting, backup path building, backup and restore must behave exactly as they do now.

The type is declared in the header next to SplitDatabaseName, DatabaseBackup and DatabaseBackupRestore. It has two fields, server and databasePath, and one member, BackupPath. In the implementation file it shows up in PointAt, in the local Backup helper, in DatabaseRestore, in SplitDatabaseName's return type and its two brace-initialised returns, and in the out-of-line definition of BackupPath. The T prefix is the only problem. The library types we wrap, such as fib::TpFIBService, use that convention, and our own struct seems to have copied it by accident.

I'm renaming it to ServiceTarget everywhere rather than adding a type alias that keeps the old name alive. An alias would leave two spellings in circulation, and the old one would keep spreading. The fields, the SplitDatabaseName function and the BackupPath method keep their names and bodies. That includes the first-colon split and the doubled separator that BackupPath has always produced, so server-facing behaviour can't move. RunContext members like BackupService1 and RestoreService1 are outside this task.

The header declaration, the implementation and the SplitDatabaseName test that holds a target in a local all have to change together, or the build breaks. Other callers of SplitDatabaseName or users of the struct probably exist, and I'll search the project for the old name before finishing. The existing table test already covers server, path and backup file for each case, and that is the right guard: after the rename it should pass unchanged apart from the type name, which shows that nothing but the spelling moved.